The main menu's foreign-exchange buttons do nothing when clicked. These are the payables forex window, the payables and receivables translation windows, and their two reversal windows. Users cannot reach currency translation or its reversals from the menu, so unrealised gains and losses cannot be posted or undone for a period. Each of these buttons should open its matching window, the same way the other menu buttons already do.

The menu dispatch is a map, mainMenuTargets, from button object names to lambdas that call r.show<...>() on a window type. It already covers cash, GL, VAT, the adjustment windows and others. There are no entries for the forex buttons. Command1, cmdForex, Command2, cmdAR_UnRG and cmdFX_AR are probably on the form, but clicking them finds no target. The windows exist in the forex directory: frmAP_Forex, frmFX, frmFX_AR, frmFX_Reversal and frmFX_Reversal_AR. The fix is to include those headers and add five entries of the same shape as the rest. I don't need a separate opener.

The key names are the tricky part and need care. The menu's names do not match the windows in an obvious way. cmdAR_UnRG opens the receivables translation frmFX_AR, and cmdFX_AR opens its reversal, frmFX_Reversal_AR. Command1 goes to frmAP_Forex and Command2 to frmFX_Reversal. It's easy to swap these, so I should check each one against the menu form's captions. I should also confirm that "Command1" and "Command2" are not already keys elsewhere in the map, since a repeated key in the initializer would silently drop one entry. A test should click each of the five names and check that the right window type opens. The new forex window tests cover the windows themselves, not this menu wiring.